Channels can have pinned messages, but the client's view models do not let the window show them. Users should be able to open a pinned-messages panel for the channel they are in and see each pin with its author, time, content and file names. Opening the panel should load the newest pins, it should say when loading is finished and whether older pins remain, and closing it should remove it from the view. Separately, the test for sending files without text is flaky: the send can finish before anyone looks for the pending progress card.

The file-upload test sends a message with empty content and then expects the pending row to show a progress card before the sent row shows the image. That only works if the send is still in flight when the view is checked. The HTTP connection now sets no_delay on its socket, so a request body no longer waits for the peer's delayed acknowledgement of the header, and the send can complete almost at once. The pending state becomes a race. Advancing the test scheduler does not help, because the wait happens at the real service. So I have the second client post a fault to the instance's faults control endpoint: a delay of 300 ms on POST to the channel messages path, applied once. That keeps the pending row visible without slowing any other request.

For the pins panel I want a view-model test that drives the same actions the window uses. The test signs in and navigates to the general channel. Once message rows arrive, it takes the newest id from messages.order and pins that message as grace through the API. Then it dispatches pins.open with the channel id and settles. The messages view should now carry a pins object with exactly one item whose id is that message. Loading must be false: it is derived as isLoading or not yet fetched, so this confirms the fetch finished. hasMore must be false, since only one pin exists.

Closing matters as much as opening. After pins.close and a settle, the pins key must be gone from messages. That pins down that hiding clears the shown channel and republishes, not just leaving a stale panel behind. I put the new test in its own namespace block after the existing tests.